The graph widget holds more memory than it needs after ordinary loads. Two things cost the most. The first comes with small plots, such as the summarised runs a reader produces: the block of envelope levels that such plots share is still made as big as a 2 MiB huge page, so a few small series hold a full huge page each time. The second is the cursor layer, which keeps its own picture the size of the graph even when no cursor or annotation is visible. Memory use should track what is actually plotted and shown. Drawing and cursor movement must work as they do today.

Today `MakeSeries` gives a series its levels from a shared `levelPool` whenever `need` is positive and below half of `kHugeEntries`, which is 2 MiB divided by the size of a `MinMax`. When the pool is missing or too full it makes a new `BigVector` of `std::max(need * 9, kHugeEntries)` entries. So even a tiny series forces a block of at least 2 MiB, and per the member comment that block is backed by a huge page, which takes its memory whole. That is the waste when the levels come from runs a reader summed up.

I plan to size the pool at `need * 9`, room for the nine series of a load and nothing more. Whether huge pages are used then depends only on the block's size. I am assuming `BigVector` uses huge pages only once a block reaches that size; the member comment says so, but the allocator needs a check. Bigger plots still get a big block because `need` is big. One edge case is a load whose later series have a larger `need` than the first. They may overflow the pool, which only means a fresh pool is made, as happens now, so the only cost is another allocation.

The second cost is the "cursors" layer, which `Init` sets to `lmBuffered`. That gives it its own paint buffer the size of the plot for the widget's whole life. I would make it `lmLogical` by default and switch to buffered inside `SyncOverlay` only while one of the first three cursors or any annotation is visible. A layer that is buffered only while visible keeps the cheap cursor-only redraw when it matters and drops the buffer otherwise. When the mode changes, the layer's contents must be composed again with the graph, so I set `fullDirty` at that point. I still need to check that QCustomPlot frees the buffer when a layer goes logical. That probably happens on the next buffer setup, after the full replot.

A test should check three things. A small series gets a pool of `need * 9` entries and no larger. The overlay is logical with nothing shown, becomes buffered once a cursor or annotation appears, and goes back to logical when it is hidden. Each switch forces a full redraw.